When a connection attempt fails, whether the port is refused, the peer stays silent until the timeout, or the host name does not resolve, the transport object is left holding descriptor 0 as its socket. That is standard input, not "no socket". Later calls such as setting no-delay could then act on a real descriptor. After any failed open, the object should report socket -1 and a closed state. No descriptor should be leaked, and none should be touched by later calls.

Today `ResetAfterFailedConnect` closes `socket_` and then sets it to 0. The unknown-host branch of `VioConnect` closes `fd` by hand before returning. `VioClose` writes -1 only at its end. So the value that means "no socket" differs by path: 0 after a failed connect, -1 after a close. Each early return also has to remember its own close. Since 0 is a valid descriptor, anything that trusts `socket_` after a failure, `SetNoDelay` for one, could act on standard input.

Rather than patch each return path and fix the 0, I want the descriptor owned by a small handle type. It closes when it goes out of scope and resets to -1. `VioConnect` holds the new socket in that handle and moves it into `socket_` only once it commits to the connection. The unknown-host branch then needs no manual close. `ResetAfterFailedConnect` and `VioClose` just reset the handle, and `recv`/`send` read it through `Get()`. I still need to check that `SetNoDelay` and similar helpers refuse an invalid handle instead of passing -1 through.

The test should cover all three failure kinds: a refused port, a silent fake server with a one-second timeout, and an unresolvable host. Each time it checks that `socket()` is -1, `kind()` is `vioClosed`, `SetNoDelay()` returns -1, and the count of open descriptors (probed with `fcntl` over 0 to 1023) is unchanged. A fresh object should also start at -1, and calling `VioClose` after a failed connect must leave it at -1.